Factory patches can only carry a single keyword today. A patch often fits more than one category, and the library's keyword data holds a list of keywords per patch. The factory patch table should let each patch list several keywords. Its format error message should say "keywords" so that the table layout it describes is accurate.

The factory patch table gives each row as name ; keyword ; values. Each parsed patch exposes one `keyword` string, and the test only checks that it is non-empty. The library side reads a Keywords element holding several Keyword children. A single string on the factory patch is the odd one out and forces one category per patch. I'm changing the parsed patch to hold `keywords`, a list. I could instead split the one string wherever it is used, but that pushes the parsing out to every caller. The table's middle field then carries several keywords. The malformed-row message becomes "name ; keywords ; values".

In this test file, the hundred-patch test should require that every patch has at least one keyword, by checking the list is not empty. The table-errors test should expect the new message text for a row that is missing a field. The parser and the data table both change elsewhere. I'll also check that an empty keyword field is rejected and how keywords are separated inside the field. That behaviour probably deserves its own error case.